The JACK host's command line knows its options in three separate places: a list of which options take a value, a long chain that reads each one, and a hand-written block in the --help text. Adding or renaming an option means touching all three and keeping them in step by hand. The plug-in options shared with the other tools repeat the problem. I want each option described once, with its names, whether it takes a value, what it sets and its help line, so parsing and --help cannot drift apart. The --help output and parsing behaviour should stay as they are.

Today JackSettings::parse hands CommandLine::walk two name lists, optionsWithValue and optionsWithOptionalValue, plus a lambda that forwards to readOption. The walker uses the lists only to decide whether to consume the next argument. readOption records the name in `given` (turning "-m" into "--matrix"), offers it to readPluginOption, then runs an if/else chain over every JACK option, ending in "unknown option". helpText carries a fixed block of aligned option lines. Nothing ties these together. An option missing from optionsWithValue would silently read an empty value, and a help line can describe an option that no longer exists.

The root of it is that an option is not a thing in the code, only a string compared in several places. I'll make it a row: long name, optional short name, whether its value is none, required or optional, the value's display name, a reader callback, and the help text. The walker looks the name up in the rows. An unknown name fails at once with the same "unknown option " message. It records the long name in `given`, which generalises the old "-m" special case, and calls the row's reader. A describe function renders the rows into the Options section, so the help text and the parser come from one table. I could keep the chain and only generate help from a separate table, but that still leaves two lists to agree. Merging just the name lists would leave the help text hand-kept. The table removes both.

The plug-in options (--inputs, --outputs, --mode, --fft, --zero-latency, --gain) are shared, so PluginSettings gets its own table instead of readPluginOption. Each tool words their help differently, for example "input ports" here, so the shared rows carry no help. pluginOption picks a row by long name and attaches the tool's wording. Small reader factories (readText, readPositive, readSwitch) cover the common cases. Options needing trimming, repetition (--connect-in/--connect-out), the optional autoreload interval or the 65535 port bound get their own lambdas. Readers capture `this` or member references, so a table must only be used while its object lives. helpText is static and builds a throwaway JackSettings just to describe it. That is fine because its readers are never called. Any other tool that called readPluginOption probably needs the same move, and that needs a look.

Edge cases to keep. A value attached with "--name=…" must skip consuming the next argument for required and optional options alike. --autoreload takes the next argument only if it is a positive integer, otherwise it falls back to the default and leaves the argument positional. --name and --osc-host reject values that are blank after trimming. A required option at the end of the arguments still errors. Switches ignore any value.

The help layout must match byte for byte. describe indents names by two columns, or six without a short name. It pads the column to 24 and moves to a new line if the names reach it. Continuation lines are indented to column 24 as well. I checked the longest entry, "      --autoreload [MS]", at 23 characters, so it still fits on one line. The section ends with a newline and the following literal starts with one, which keeps the blank line before the OSC messages. The rows must be ordered as the old text listed them.

A test should compare helpText against the previous text exactly. It should check that "-m x" records "--matrix" in `given`, and that "--autoreload" followed by a path leaves the path positional while "--autoreload 500" sets 500. It should check that "--osc 70000", "--name '  '" and an unknown option each fail with the expected message, and that "--gain=3" still parses.